Today the program cannot be given a file to open at start-up. A plain word on the command line, such as radio.chann, is rejected with the usage text. I want "mx615 radio.chann" to start the program and open that file, the same way File > Open would, using the file's suffix to decide how to load it. That makes the program usable from file associations and shortcuts. Naming two files should still be an error. The usage text should list the file argument.

At the moment ParseCommandLine accepts --help/-h and --service and passes Qt's options through. Anything else, including a bare word like "radio.chann", ends in Action::Usage. The test even pins that down with a "stray word" row. I will make a non-dash argument, or the argument that follows "--", become the file to open. That way a file whose name starts with a dash can still be named, as "-plan.csv" is. A second file is an error naming both, so the user sees the conflict rather than having one file silently win. Qt options and their values must still be consumed first, so that ":3" after "-display" is not taken as a file. Empty arguments are skipped. The usage text needs a FILE entry. main then opens the file once the event loop is running, through a new MDImain method that shares its loading with dropped files.

In the test, I replace the stray-word row with rows for: a file mixed with a Qt option and --service; a file after "--"; and two files, which should be Usage. For Run rows, parse should compare parsed.file with the argument that matches the file pattern, or with empty when there is none. In the "--" row, "-plan.csv" is named after "--", and that matching argument is what the check expects. I also want a check that the usage text names [FILE].